Opening a URI with the launcher starts the helper program in its own way. That way differs from how process creation elsewhere starts children. In particular, the launcher does not reset the signal mask or signal dispositions the child inherits. Child processes should all start under the same rules, so the launcher should behave like the rest of process creation and not carry its own copy of the spawning logic.

Right now LaunchUriAsync builds argv and calls posix_spawnp directly. Its file actions close every descriptor from 3 upward, and it passes no spawn attributes, so the child inherits the caller's signal mask and dispositions. The process-creation code already has its own posix_spawn setup. That setup clears the mask, sets every signal to default, and closes descriptors above stderr. So the two paths have drifted apart. Since I'm moving process creation onto the shared winapi::ProcessStart helper, the launcher should use it too, not carry a third copy. The URI opener needs a PATH search, so I'll call startSearchingPath with a null environment, which I expect means "inherit". On failure it returns a negative pid and fills in error, which I map through win32ErrorFromErrno exactly as before.

With that, the spawn.h include and the environ declaration are no longer needed in this file. The DevTools pipe keeps raw posix_spawn because it needs its own dup2 onto descriptors 3 and 4. A test should check that a launch from a thread with blocked signals gives the helper an empty mask. It should also check that a missing opener binary still yields a failed operation with the mapped HRESULT.